The per-frame update of plain billboard particles costs more than it should. For every live particle, the emitter's update loop makes out-of-line calls into the particle code to advance it and rebuild its quad, and this sits in the hottest path of the particle system. Billboard updates should get cheaper per particle while producing exactly the same ages, idle flags, colours, positions and vertex corners as today, so that large emitters keep their frame budget and existing scenes look unchanged.

Right now ParticleBillboard::step and ParticleBillboard::orient are defined in this source file. step marks the particle idle once m_age exceeds m_life (a strict comparison). Otherwise it advances m_age by ms, moves m_position by velocity times 0.001 times ms, and, when pass.colourOverLife is set, reapplies the colour curves. Either way it then calls orient. orient scales the pass's half-right and half-up vectors by width and height, taking constant or per-age values. It advances m_angleZ, rotates the two vectors about viewDir when the angle is non-zero, and writes the four corners into m_vertices. The emitter's plain-billboard loop in updateQuadPool calls p->step(dt, pass) for each live particle from a different translation unit. Without link-time optimisation the compiler cannot inline that call, so every live particle pays for a call plus the orient call inside it, and the loop body stays opaque to the optimiser.

I plan to move both bodies out of this file into the class's header as inline definitions, so the emitter loop can fold them in, alongside the always-inlined affector step and the local box copy it is getting. Turning on LTO globally or copying the arithmetic into the emitter are the obvious alternatives. LTO is a build-wide decision, and a copy would drift from the one used by ParticleBillboard::update. That function still calls orient with an SBillboardPass built from m_emitter, so the definition has to stay visible here as well. A header inline covers both callers, provided it is marked inline so it does not break the one-definition rule.

The logic must move without any change, including the strict age comparison and the order of age and position updates before colour and orientation. The existing emitter tests should pass untouched. A test comparing vertex corners and idle flags over several frames, for both the pooled loop and the single-particle update, would pin down that nothing shifted.